The refused-name tests cannot lay out symbolic or hard links in the run folder, and the test runner cannot start the program under another command such as strace or a shell. We want cases showing that no file is ever written through an existing link.

Today the test support header offers MakeDirectory and MakeFifo. RunOptions only takes a program, its arguments, a directory, stdout handling and limits, and RunProgram execs the program directly. So a refused-name case can only seed files and directories. I want a MakeLink(target, path, hard) helper: symlink or link on POSIX, and false on Windows, where those cases are not run. I add it beside MakeFifo rather than building links inline in tests. In the same header I add a `wrapper` vector to RunOptions. Its elements go in front of argv, and exec then uses argv[0] instead of the program path. That lets a test run the program under strace or a shell without a second runner.

In the refused-name test, the setup paths now have to be made after the bank archive is written. A hard link needs an existing file, and the links must exist before the tree snapshot. A symlink target stays relative, so it is written verbatim. A hard-link target is joined to the temporary root. The new cases should pin down that a link to a folder, a nested link to a folder, a link to a file and a dangling link all stop the walk. Nothing outside run may change, and the snapshot should differ only by first.wav.